The GTK shell window has two event handlers, on_configure and on_window_state, with identical bodies. Each only schedules a state report. Merge them into one handler so there is no duplicated code. The window must still report moves, resizes, maximize and full-screen changes as it does today.

Right now on_configure takes a GdkEvent* and on_window_state takes a GdkEventWindowState*. Both call schedule_state_report() and return FALSE, so the event is not consumed. They differ only in parameter type. I'll replace them with a single handler that takes a plain GdkEvent*. Both GTK signals deliver a GdkEvent of their own kind, and the handler never reads the argument, so the general pointer type is enough. A comment on the handler will say it serves both "configure-event" and "window-state-event".

Other places need updating too. The header declaration changes, and so do the two connect_to_owner calls in build_widgets; both will bind the same member for the two signal names. I should check that connect_to_owner's trampoline accepts one member bound to two signals, and that no other code refers to the old names. A test should check that a move, a resize, a maximize and a full-screen toggle each still lead to a scheduled state report. It should also check that both signals still propagate to other handlers.